A store file can hold SQL of someone else's that runs inside the store's own statements: a trigger on one of the hive tables, or a view standing where a hive table should be. Such a file is taken for a saved game today, and a trigger that never ends hangs the program on opening, on the health check or on any write. Files like these should be reported as not a saved game of Tintwork. Any operation on any file should also give up after a bounded time, fail as a whole, and leave the game already in the file untouched.

Today `holdsHiveTables` accepts a file when it finds the three hive tables with a hive's columns. It looks only at rows of type 'table' in sqlite_master, and it compares their names exactly. Nothing asks whether a view, trigger or index is attached to those names, or whether a column is generated. `failedHealth` sorts a failed health check into Corrupt or Busy, and SQLite has no step limit it can hit. So a trigger such as AFTER INSERT ON hive_meta that counts an unbounded recursive CTE, together with an AFTER UPDATE trigger on hive_values that inserts into hive_meta, makes the health check's write and ordinary value writes run without end.

I want two defences. The first is in the shape check. A new check, `holdsForeignObjects`, rejects any non-table object with SQL text whose name or tbl_name is one of the hive tables, compared in lower case. It also rejects hidden or generated columns found through pragma_table_xinfo. Indexes that come from the tables' own constraints have NULL sql, so the `sql IS NOT NULL` condition keeps a genuine hive acceptable. SQLite ignores ASCII case in names, so `hasTable` and the table matching in `holdsHiveTables` have to ignore case too. Otherwise a table named HIVE_META would slip past as "another tool's table".

The second defence is a work limit on the connection. A progress handler looks at the clock every `kStepsBetweenLooks` steps and interrupts once the time runs out. The shape check alone is not enough, because the comment in the test notes that the store tool opens sessions that skip the health check. Those sessions need to end on their own, whatever the file holds. I could try to make the statements immune instead, for example by dropping the triggers. But the file is not ours to rewrite, and the limit also covers cases nobody has thought of. When the health check is interrupted, `failedHealth` should report Foreign rather than an unknown failure. A hive of ours takes only a fraction of the limit, so running out of time says the file is not ours.

The view case needs a little care. If hive_values is a view and hive_keys is a WITHOUT ROWID table, a type = 'table' lookup just fails to find hive_values. The name-based object check catches it anyway, and the expected outcome should be the same as for foreign columns.

In the tests I add two rows to `oddStores_data`. One is "trigger": the saved game plus the endless triggers. The other is "view". Both carry the same expectations as the foreign-columns row, with the report "is not a saved game of Tintwork" and the saved values `firstGameSaved`. The trigger SQL goes into one constant, `kEndlessTrigger`, so the separate test can reuse it.

That separate test, `endlessWorkIsGivenUp`, builds a saved game with Moves of "7" and adds the triggers. It sets the hive's work limit to 200 ms so the test stays quick. It then opens a Write session and expects `setValue` of Moves "8" under SOFTWARE\Tintwork\Demo to throw HiveError. Afterwards the stored Moves must still read "REG_SZ 50 7". That pins down both that the work stops and that the failed write rolls back in full rather than leaving half a change behind.